When Scrivlet is started with a file whose name, or whose folder's name, is not valid UTF-8, it tries to open some other file, or none, and does not say why. Such names should be refused with a clear message that shows the name's bytes and says to rename the file or folder. The message should appear in the window, not only on a terminal, and the other named files should still open.

Today the command-line struct gets only a QStringList from Parse, so every name that is not an option lands in files. By then Qt has already decoded the bytes as text. A name that is not valid UTF-8 does not come back to the same bytes when it is encoded again, so it names another file. I need the raw argv bytes. So I'm adding FromArgv, which takes argc and argv, and a refused list of whole messages. A refused name stays out of files. A relative name is checked joined to the working directory, because a folder with a bad name breaks it just as much. Each message shows the bytes, using \xNN for the invalid ones.

RunProgram now takes the whole line so it can report refused names in a dialog. The startup probe has to print a box's detail too. The help's exit-status text now covers this case, and Parse must keep its old behaviour. Tests should check that valid UTF-8 and a literal U+FFFD get through, that names after -- are still checked, that absolute and relative paths appear in full, and that the refusal shows in the window while the other files open.